File type detection keeps its own content rules apart from the codecs, so the two can drift. A file can also pass more than one codec's test: a BMP or TIFF whose bytes also happen to satisfy the loose Targa check should still be detected as BMP or TIFF. Detection should follow the codecs' own probes, trying distinctive signatures before weak guesses.

Today the registry keeps one static array of the nine codecs in file-type-id order, and CodecFor walks it to match FileType. For lookup by id the order does not matter. For detection it does. If detection walks the codecs' probes and returns the first that accepts, the order of that list decides what a file is called. Targa's probe only checks header fields such as image type and depth, with no magic number, so many BMP and TIFF headers pass it too. I want one list ordered by probe strength: JPEG, GIF, BMP, TIFF and PNG first, then PCX, icon and cursor, with Targa last. CodecFor and the new probe walk should share it rather than keep two arrays. Lookup by id should be unaffected, provided the ids are unique, which I still need to confirm. When nothing accepts, the walk returns iftUnknown.

The probe signature now takes the head bytes and the stream size, so every codec's Probe has to change to match. The stream-header check for JFIF, TIFF and PCX2 is probably still done before the probes. The tests should pin the order with a BMP and a TIFF built on a valid Targa header, expecting BMP and TIFF. They should also check, for every detection case without a stream header, that the expected codec accepts and that no codec accepts unknown content. TIFF detected by its byte order alone, with bytes MM, 0, 0, also needs a case.